The headless recorder cannot name its daily files by itself. For every new file it starts a separate Qt helper program, so the "lean" recorder is not self-contained: it fails when the helper is missing and pays a process start per file. Daily files should still get exactly the names the window gives them in the user's locale, with no helper. Two more gaps need closing. A stop signal should end the recorder promptly even when a write or a read hangs. A new day whose file cannot be created should keep its lines rather than lose them, and report how many went elsewhere.

Today, when there is no fixed output, `NameRecordFile` gets each file's path from a helper. The recorder finds the helper through its own folder or the installed private folder, and runs it briefly for each file. The helper applies Qt's locale rules and also makes the Record folder. `RecorderOptions` carries `ExeFolder` and `NameHelper` for this. `HeadlessRecorder` holds a concrete `MeminfoFile&`, and its `StartFile` returns nothing. When naming fails, the reason sits in `NamingProblem()`, and `Sample` returns `kCannotName` when there is no file to write to. A new day that cannot be named goes on in the current file and tries again at the next sample. `RunRecorder` builds everything from the options alone.

I want naming to happen in process. The options will carry the resolved `RecordFolder`, with its trailing slash, and a `RecordLocale`. `main` reads the locale once from the environment, just as the window reads its locale once at start. `main` also resolves the folder from /proc/self/exe. The helper, its lookup code and `NameRecordFile` then all go away. Because no helper makes the Record folder any more, the recorder has to make it. `StartFile` will create the folder where it is missing. A private `Append` wraps the line append and makes the folder again if it is removed during a recording. The append itself moves out of the shared record-line header into its own system header.

I also want a stop signal to end the run within a second whatever the recorder is waiting on. A write into a full pipe or a read from a stuck figures source can otherwise block indefinitely. If the write or read has not returned by then, the process should say which one it was waiting on and exit at once. A line is a single write, so exiting this way cannot leave a torn line. To test the stuck read, the figures source has to be replaceable. For that reason `RunRecorder` and `HeadlessRecorder` take a `MemoryStatus&`, and `main` constructs the `MeminfoFile` itself. Keeping only the path option would not let a test inject a reader that never returns. Since `MemoryStatus` is a class with virtual functions, and the program links no C++ runtime, `main` has to supply aborting `operator delete` overloads and `__cxa_pure_virtual`. That is acceptable because these objects never live on the heap.

The new-day failure case changes as well. When a new day's file cannot be made, its lines go into the previous day's file. `CarriedOver()` counts them, and the new file is tried again at every sample. When that file finally starts, `CarriedBeforeStart()` keeps the count for its message, and the problem text is renamed to `NewFileProblem()`. `kCannotName` now means only that the name does not fit the path capacity. It can still arise at the first sample, when there is no earlier file to carry lines into. `Sample` must still allocate nothing, which in-process naming has to respect.

Other parts have to change with this. `main` needs the folder and locale setup. The old helper-related test, `missingNameHelperIsReported`, gives way to a test that an unmakeable Record folder is reported. The build probably has to stop producing the name helper and stop passing its path to tests; that still needs a look.

Several tests should pin the behaviour down. Daily file names must match the window's in every locale; the test binary can run again as a child with a window-name flag to produce the window's name for comparison. A stop must end every kind of wait, including a write into a FIFO that is held open and full. A pipe that takes nothing should cost lines but never the schedule. A new day whose file cannot be made should carry its lines into the day before. The existing checks stay: no library is linked, and sampling allocates nothing.